When the host sends a block longer than the size it announced, the engine renders that block in pieces of the announced size. Every queued MIDI event still runs in the first piece, though. Event times are clamped into the announced block, so notes land early and at the wrong sample. The host time the pieces see also stays at the block's start. Each event should take effect at its own frame, in the piece that holds it, and each piece should see the host's song position for where that piece starts.

Today remindEvent clamps an event's time into the block, from 0 up to the host's largest block minus one. Processing then runs every queued event in whatever block the instrument renders next. When a derived engine such as the drum engine splits a long host block into announced-size pieces, the first piece swallows all events: an event at frame 130 fires in the first 64-frame piece. Synth::renderVoicesAhead treats any nonzero getEventCount as a reason to stop rendering ahead, so once events wait in the queue across pieces, every piece before theirs would be blocked by events that are not due yet. The idle-timer start sits in renderBlock and would fire once per piece. It belongs in processAll so it runs once per host block.

I want the instrument's block to be one piece. Events past the piece's end stay queued, with their times moved back by the piece's length so they land at their place in the next piece. When no piece follows, every remaining event runs. One past the host's block lands on its last sample, and a time before the block counts as its start. I also considered clamping per piece in the engine, but that would still need the queue to keep events across renders. Doing the carry-over inside the instrument, under the queue's lock in keepEvents, keeps the queue's key set and the other flag consistent. hasEventsDue(frames) answers the ahead-render question: an event lies before the piece's end, or this is the last piece. The engine side needs beginPiece around each piece, and takeHostTime should move the host record by the piece offset.

A test with 256 frames and 64 announced should put events at 0, 63, 64, 130, 191, 255 and 300. It should check that each one runs in its piece at the right offset, and that 300 lands on the last frame. It should also check that each piece's host time has the sample position, ppq and bar start moved on, with the transport-changed, nanos and clock flags cleared.